When a product variation is updated in the web store, the request always carries the regular price, the stock quantity and the stock-management flag. That overwrites whatever the store currently holds for those fields. Callers need a way to update a variation's name, SKU and attributes without touching the price or stock kept in the store. Existing callers should behave as they do today.

Right now `variationBody` builds one fixed object: name, regular_price, sku, stock_quantity (the qty as a string), manage_stock set to "true", and the attribute array. It throws WebStoreError when an attribute has no term. `UpdateProductVariations` sends that body unchanged, so every update also pushes our price and quantity. I want a boolean on `variationBody` and on `UpdateProductVariations`, defaulting to true, that leaves those three keys out. The default keeps `CreateProductVariations` and every current update caller unchanged. I considered a separate function for the reduced body, but that would duplicate the attribute loop and its error path, so a flag is simpler. I'll build the object step by step and keep the key order as it is now (name, price, sku, stock, manage, attributes), so the full body stays byte-identical.

Tests should check two things. With the flag off, the body has no regular_price, stock_quantity or manage_stock, but still has name, sku and attributes in order. With the flag on, the output matches the current body. The missing-term error should still throw either way. Which callers actually pass false still needs a look.